The `cat` command's tab-separated file listing has no header row, and every size and start address is shown only in hex, or for CP/M only in its own length format. Anyone reading the output, or loading it into a spreadsheet or script, has to guess what each column means and convert the hex by hand. I want `cat` to print a header line naming the columns, even when the disk is empty. TR-DOS rows should also give the start and length in decimal. CP/M rows should also give the file size in bytes. That makes the listing self-describing and easier to use.

Right now `cat` on a TR-DOS image prints the disk description lines and then one row per file: name, type, start, length, sector count, first sector and first track. Start and length are four-digit hex, for example 6000 and 01F6. On a CP/M image it prints the file count and the used and free space, then rows of name, extension, length, attribute and a number column. Neither format labels its columns, and TR-DOS has no decimal values. The fix is a header row placed between the description block and the rows, plus extra trailing columns.

For TR-DOS the header reads Filename, Type, Start, Length, Sectors, F.sec, F.trk, Start(dec), Length(dec). The new values are just the same fields in decimal: 6000 becomes 24576, 01F6 becomes 502, 02F6 becomes 758, 00F6 becomes 246. Putting the new columns at the end keeps the existing positions stable for anything that splits on tabs. Deleted entries shown with `--deleted`, such as "?ld", get the same extra columns. For CP/M the header reads Filename, Ext, Length, Atrib, №, Bytes. The Bytes value for LONG is 16768 while its Length reads 16.384, so I shouldn't assume Bytes is a plain conversion of Length. I'll need to check how the CP/M directory code works out the byte size, probably from the record count. OTHER, shown only with `--hidden`, gets 2048.

The header goes out even when there are no files. A freshly made CP/M image should list its three summary lines and then the header alone. That is simpler and more consistent than leaving it out for empty disks. The header is written in English even though the description lines are in Russian. I'm keeping that as it is rather than translating it, since the labels act as column identifiers.

The tests fix the exact full output for both formats, including the header's position and the decimal and byte values. They also pin the deleted and hidden rows found by substring match, and the header-only listing of an empty new CP/M image. The row formatting lives in the filesystem listing code, so that is where the work goes. I should also check whether any other caller parses this output by column count.